Sorting a view is slower than it should be when the first sort column is a nullable wide value or a text column. Today the sort keeps only about one word of that column's key inline, so rows that agree in their first 63 value bits, such as strings with a common prefix, fall back to the full key comparison far more often than needed. Sorting should separate such rows cheaply, giving exactly the same order as now.

In sortView each SortEntry keeps two inline words, first and second, ahead of the full key comparison. For an unflagged leading field, first is w[0] and second is w[1] when W > 1. For a flagged leading field (KeyShape::Wide or KeyShape::Text), first packs the Null flag bit from w[0] with the top 63 bits of w[1], and second is always 0. Any tie in first therefore goes straight to the full key. That is common for text with a shared prefix or wide values that share high bits. The cheap fix is to give second the key bits that come right after those in first. Those are the low bit of w[1] followed by the top 63 bits of w[2] when W > 2, so the two words read as one run of the key. Carrying more state per entry or special-casing text would cost more for little gain.

Edge cases: when W is 2, second holds only the last bit of w[1] and the rest stays 0. When the leading field takes just one value word, w[2] belongs to the next column, which is still the correct next key bits, so order is kept. first runs through firstFlip for descending columns and second does not. I still need to check that this gives consistent order for a descending leading field, and that the comparator really treats first then second as one run of the key. A test should sort text that agrees in its first eight bytes and differs later, ascending and descending, with nulls mixed in. It should also cover wide values and a key that is only two words, and check the order matches the full key comparison.